On a skinned tab control with fixed-width tabs, a caption longer than its tab is drawn right across the tab's frame. The text runs up to the tab's edges and over its border, so the tab looks broken and neighbouring tabs blur together. The caption should stay inside the tab's frame, cut off where it would otherwise reach the border, and the tab's edges should show only the tab's own face. This matters most for narrow tabs and long captions, which are common in fixed-width layouts.

In TacTabControlWnd::WriteTabFace the caption goes to WriteSectionTextOnBitmap with the tab's rectangle r. The only change made to r beforehand is moving its left edge past an image, if the tab has one. DT_CENTER | DT_VCENTER | DT_SINGLELINE centres the text in that rectangle. Nothing cuts a long caption before it reaches r's edges, so its ink covers the frame pixels the skin has drawn there. My fix is to hand the writer a copy of r inflated by -3 on every side. I use a copy because r itself is not needed after this point, and a copy leaves any later use of it unaffected. The caption then stays 3 pixels in from each edge. This is probably cut off there by the writer's clipping. I still need to confirm that WriteSectionTextOnBitmap clips to its rectangle and does not only use it for centring.

I keep the image offset as it is, so the inset applies after the image has taken its room. A very narrow tab could end up with an empty or inverted text rectangle. That seems harmless, since drawing would just produce no text, but I want to check it doesn't draw outside. The 3-pixel margin is a fixed guess at frame thickness. Reading the frame width from the skin would be more exact, but it is more than this fix needs.

The test builds a TCS_FIXEDWIDTH tab control with three tabs and sets the item width to 24 so captions overflow. It selects tab 0, attaches the adapter, and scans tab 2, which is unselected. It asks for ink (pixels differing from the TABTOP colour) in the interior and none in the 3-pixel side strips. The scan starts 3 rows down and stops 6 rows short of the tab's bottom, to avoid the page frame. It also saves a screenshot for inspection.